The XML layer benchmarks compare our layer with bare pugixml and with a raw fwrite. Each side is timed in its own block of runs, so a busy moment on the machine can land on one side only and skew the ratio. The comparisons should be fair and repeatable.

Today the benchmark calls bench::BestOf(7, ...) once for the layer and then again for the bare competitor. Each call runs its lambda several times and keeps the fastest. Because the two blocks run one after the other, background load that happens during one block inflates only that side. The ratio checked by Report against its target then wobbles between runs.

I'll add a helper next to BestOf that takes a repetition count and two callables. In each round it times one run of each with BestOf(1, ...) and keeps a running minimum for both, then returns the pair {best of a, best of b}. That adds a std::pair return, so the header now includes <utility>. I'm building it on BestOf(1, ...) rather than adding a separate timing loop, so the way each run is timed stays the same. The callers then switch to structured bindings and move from 7 to 9 repetitions. One edge case is a repetition count of zero or less: nothing runs, and both values stay at numeric_limits<double>::max(). A test should check that each callable runs exactly `repetitions` times and that each result is the minimum of its own runs.